The dialog that lists a user's earlier effects for upload runs on its own single-purpose request classes: one fetches the list of previous effects, another downloads each effect's icon. Other online parts of the editor (materials, feedback, update check) are moving to one shared way of making HTTP calls and fetching files. This model should do the same, so that cookies, size limits and error handling behave alike across the editor and the one-off classes can go. The user should see no difference: the same list, the same icons and the same error message when loading fails.

Right now the model builds an LWPreviousEffectsRequest in its constructor and hands it a callback that forwards the body and status to onReply. sendGetRequest passes the login manager's cookie database to that request object. Icons go through LWUploadDownloadIcon. It gets a fresh icon id, downloads the URL, decodes the image itself and calls back with the id and a QImage. The callback checks the generation, the null image and the row bounds, stores the picture in the image sink and points the row at the imageProvider address.

The need is consistency. Those two helper classes each repeat work that the shared HTTP wrapper and the shared download routine already do for the materials, feedback and update-check models. I want this model to hold the HTTP wrapper as a member, m_http, the same way the others do. The request then becomes three steps: load the browser cookies from LWLoginManager::cookieDatabase() into m_http, build the address with LWOnlineAddresses::publishUrl and LWServiceProtocol::kPathPreviousEffects, and call get with a lambda that passes the reply on. I'll check what the false argument to loadBrowserCookies means before settling on it. I'd rather not keep a thin local wrapper around the old request class, because the point is to delete those classes, not rename them.

onReply changes to take the reply struct. The logic stays as it is: a status other than 200 is logged and reported with the same translated message, the body is parsed as JSON, and a nonzero or missing status_code shows the server's message or that same fallback. Only the field access moves to answer.status and answer.body.

For icons I fill in an LWDownload::Request with the URL and a byte cap of kIconLimit, then start it with this model as the context object. The icon id has to be taken before the download starts and captured in the lambda, since nothing hands it back anymore. The image is now decoded in the callback with QImage::fromData, and only when result.ok is true. Otherwise it is a null image, which the existing null check already drops. The generation guard and the row-bounds check stay exactly as they are, so a late icon from a list that was replaced, or from a list that shrank, still does nothing. Passing this as the context should also cover the model being destroyed mid-download, the way the parent did for the old helper. That is probably how LWDownload::start works, but I'll confirm it.

The caller in replaceLists currently keeps only http and https addresses before downloading. I'm changing that filter to skip only empty strings. So I need to check whether LWDownload itself turns away other schemes. If it doesn't, the scheme test has to survive somewhere, either here or in the shared routine. I shouldn't lose it silently. Beyond that, the header needs the m_request member and the old includes removed, an m_http member, the new onReply signature and kIconLimit. The two old class files and their build entries can go once nothing else uses them.

Tests should cover three things. A non-200 reply and a reply with a nonzero status_code each set the expected problem text. A good reply fills the lists and requests one icon per non-empty URL. An icon that arrives after a newer list has been loaded, or for a row past the end, leaves m_icons alone. It is also worth checking that an oversized or undecodable icon body ends up as no icon rather than a broken entry, and that the cookies reach the outgoing request.